The LDAP contact source does its phone-number lookup on a background search thread, yet it still reads the call's telephony connection object from that thread to strip dialling prefixes and to get the connection's name for the log. The connection belongs to the main thread, so this is a cross-thread read of main-thread state. The same pattern exists in the other sources. The wanted outcome is that a phone-number search arrives on the search thread as plain values only: the number already reduced to what the source searches for, and the connection's name. The results and the logging should stay the same.

Right now ContactDataSourceLDAP::backgroundSearchForContactsWithPhoneNumber receives a PhoneNumberSearch that carries a raw QObject* connection. On the search thread it qobject_casts that pointer to KVTelephonyConnection and calls noPrefixesNumberForNumber. If there is no connection it falls back to the plain phone number. The log line also reads the connection's objectName there. The header comments already say the background operations must touch only what the subclass guards itself, so these calls break that rule.

The fix is to move the connection reading to the main thread. The base ContactDataSource gains a virtual phoneNumberSearchFor(phoneNumber, callID, connection). By default it builds a PhoneNumberSearch whose search number is the number unchanged, plus the connection's objectName. The LDAP, AB and EDS sources override it to strip prefixes through a shared helper, callerNumberSearchWithoutPrefixes. The background method then only reads search.searchNumber and search.connectionName. I could instead copy the prefix rules into the search object, but giving each source a hook keeps the decision per source. Sources that never strip prefixes keep the default behaviour. I need to make sure runInBackground calls phoneNumberSearchFor on the main thread before it hands off, and does not call it inside the worker. I also need to check that the helper keeps the old fallback when the connection is null or is not a KVTelephonyConnection: the number should pass through unchanged and the name should be empty.

In the same file, dropRequest uses MainThreadHandOff::postAndWait. The other files are moving to KVMainThread, so I switch this call to KVMainThread::invokeAndWait and add the include. A test should check that an LDAP phone search with a prefixed number and a connection searches for the stripped number. It should also check that with no connection the search uses the raw number and logs an empty connection name.